Our TLS tests make a fresh set of test certificates for each server, but every set uses the same CA names. On Windows, a later server's handshake can fail verification even though its chain is correct. Every test server needs to verify reliably on Windows, not only the first one a test process creates.

The fixture makes its certificates under a per-server directory `dir`. It runs openssl to create a self-signed "Zevrik Test CA", an unrelated "Other CA", and a server key and CSR for api.github.com that ca.key then signs. Every server gets new keys, but both CA subjects are fixed strings. On Windows the certificate chain engine probably caches issuers by name. A second server's chain can then be built against an earlier CA with the same name but a different key, and the server's signature looks wrong. Reusing one CA across servers would avoid the clash, but the fixtures are meant to stand alone. So I'll make each name unique instead, by appending the directory's filename as a tag.

This only works if each server's directory has a distinct filename. The code that creates `dir` probably guarantees that, but I still need to check. The tag goes inside single quotes in the shell command, so it must contain no quote characters and no slashes, because a slash would break the -subj parsing. The server CN stays api.github.com, since hostname checks depend on it. A test that starts two servers one after the other and verifies both on Windows would confirm the fix, and I'll add a comment explaining why the names differ.